The form view does not pass mouse movement over a label to the label's move handler. The converter window needs this because hovering over Label17 is supposed to end the program. Moving over a label should run its handler. An exception thrown by the handler should reach the view's error callback.

Right now the form view tests cover button clicks and list clicks, and those handlers' exceptions are collected through the view's onError into `errors`. A label's onMouseMove has no test in this file, and it probably is not wired to the QLabel at all. The converter window depends on it: moving over Label17 has to end the program by throwing common::ProgramEnd. I want to wire it in the general form view so every label gets it, rather than special-casing Label17 in the converter. Qt only delivers plain moves without a pressed button when mouse tracking is on. So the QLabel probably needs tracking turned on, or an event filter.

The test should pin down four things. Moving over another widget, the button, does nothing. Each move over the label runs the handler once, so two moves leave two log entries. Moves go to the label the handler belongs to. A throwing handler lands in `errors` as exactly one ProgramEnd and does not escape through Qt's event loop. I'll reassign onMouseMove after the widget exists, so the view must read the current handler when the event arrives rather than copying it when it builds the widget.